The options dialog reopens at the place it was last left, but only a stored corner past the right or bottom edge of the work area is refused. A corner stored far left of or above every screen, such as -5000,-5000, is still used, so the dialog opens where the user can never reach it. Any stored place that no monitor's work area holds should be ignored.

Today PlaceOnScreen reads the stored corner with ReadOptionsBox and fetches the primary work area with SystemParametersInfoA(SPI_GETWORKAREA). It accepts the corner when x is at most work.right and y is at most work.bottom. Nothing checks the left or top edges, so a stored value like "ffffec78,ffffec78", which reads as -5000, passes and the window goes off screen. Adding lower-bound checks against that same rectangle would cover only the primary monitor and would wrongly refuse a real place on a monitor to the left of or above it. So I ask MonitorFromPoint with MONITOR_DEFAULTTONULL which monitor holds the point, then check the point against that monitor's rcWork from GetMonitorInfoA, with inclusive bounds on all four sides. No monitor, or a failed lookup, means refusal, and the code after the early return places the dialog instead.

A test should store -5000,-5000 and check that the dialog opens centred on the screen. I probably should also look at how a stored page number past the last page is handled, since the same test can cover that case.